When a multi-cell record runs past the last grid column, only the first cell's column seems to get checked, so later out-of-range cells are stored silently. Such a record should behave like a run of single cells: the cells before the bad column are kept and the first column past the grid is reported.

Today AddMultipleCells pulls the first cell out, runs CheckRow and EnsureRows, and takes a reference to the row's entry in FRows once. It then puts every cell into that entry through InsertOrReplace. That shortcut probably skips the column validation that the single-cell path AddRecord does. The old comment says the first cell is extracted before CheckRow so that a bad column is reported ahead of a bad row, "as for a single cell". So column order clearly matters, but nothing visible here checks the later cells against the grid. I still need to confirm what ExtractOneRecord validates.

Rather than adding a column check inside the loop and keeping the cached entry, I'll send each cell through AddRecord with the row. That reuses the single-cell order of checks, so the cells before a bad column end up stored and the first bad one raises. The cost is one row lookup per cell, which I accept. The old code extracted the first cell without testing Eof, so an empty record now never reaches the row check. I need to see whether the earlier branch already rules that out. Tests should cover three cases. A record whose columns cross the grid edge mid-way should store the leading cells and report the first column past the edge. A first cell with both a bad row and a bad column should still report the column first. An all-valid record should store every cell in its row.